The English catalogue test does not follow the layout the rest of the project's sources are being brought to. Its gtest include is sorted in with the Qt headers instead of standing on its own, and two lines run past the project's line width. Format the file so it matches the other test and UI files. Its behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. The other files going through the same pass show the target style: braces for function bodies on their own line, and gtest moved to the top group of system headers before the Qt ones. Where there is a project include block, it is sorted alphabetically, which is why the tests/ui/dialog_test_support.h include moves up among the others. Long expressions are wrapped at the column limit. In this file that means lifting gtest/gtest.h into its own group just below the opening comment, ahead of QDir and the other Qt headers. The std headers map and set stay where they are.

There are two overlong lines. The first is the chained ternary in Literals that maps the escapes n, r and t to newline, carriage return and tab and passes any other escaped character through unchanged. It becomes one condition per line, with the question marks aligned. The order and results must stay the same so the literal parsing is identical. The second is the japanese QRegularExpression, which moves its QStringLiteral argument onto the next line while keeping the character class byte for byte. No new test is needed. The existing EveryJapaneseTextOfTheProgramHasAnEnglishEntry test passing just as before is the check.